The variable-costs (VD) form is hard to read and hard to correct in three places. Large figures in the contribution-margin result grid have no thousands points. The title over the price grid needs to be pinned down so it names the prices. When opening a .vkd file fails, the user gets a bare "Fehler beim Öffnen der Datei!" with no hint of what went wrong. Figures should carry thousands points, and a failed open should keep that first line but add a second line with more detail.

Today the Deckungsbeitragsrechnung grid (Output 4) right-aligns totals without grouping, so cell (3,12) reads "1130" padded to twenty characters. That sits oddly next to the summary line, which already prints "1.473 €". The other forms are moving the same way: the DBR list now shows "123.456,789", and the cost-unit edits drop their padding. I want the grid to group thousands while keeping the same right-aligned width, giving "1.130" padded to twenty. The padding has to absorb the added point so the columns still line up. The title for the price step ("PRODUKTIONSPROGRAMM: S T Ü C K P R E I S E  in €") is asserted in the fixture right after Change(1). That way any mix-up between the quantity and price grids is caught on every test that uses the fixture.

For the broken-file case I keep the existing first line, so anything matching on it still works, and append a newline plus detail about the failure. The DBR and cost-unit forms likewise put the cell that was refused on a second line. The test only checks that the text starts with the old message followed by "\n", since the exact wording of the detail is not settled. It also still checks that the failed load leaves ProductCount, the slot names and the spin edit untouched.